The newer device transfer code keeps reading numbers out of reply fields and waiting between probe attempts, and each caller would repeat that conversion and sleep by hand. The remote device base should offer both directly, so every device class parses fields and pauses the same way.

Today the remote device base splits a reply into m_replyFields and hands single fields back as strings through GetReplyField, which returns an empty string for an out-of-range index. The new transfer flow and the USB pipe and Pellam devices need numeric fields, such as start, capacity and the last-used offset, and they need short waits between GVCF probes and BUSY retries. I'll add ReplyFieldNumber(index), which just runs ReplyNumber over GetReplyField, so every caller gets the same conversion and the same handling of a missing field. I'll also add Pause(ms), which wraps the platform SleepMs. Putting these on the base, rather than calling the helpers inline in each device, keeps subclasses free of platform includes, and a test can probably override the sleep.

Some callers test GetReplyField(...).empty() before converting, because an absent field has to be told apart from zero. That means the value ReplyNumber gives for an empty string still needs a look. The header must declare both members, the includes need ReplyNumber.h and platform/Clock.h, and I'll reorder them while I'm there. A test should pin down that an out-of-range index gives whatever ReplyNumber("") yields, and that a normal field parses correctly.